The emulated card answers every teletext request (codes 80 to 84) with "not supported", so a client cannot pull videotext from a tuned transponder, even though the recorded streams carry teletext PIDs. Teletext should work the way it does on real hardware. Switching it on for a PID hands back the teletext port, which is port offset 32, and whole pages then arrive as datagrams at that port. Switching it off with that handle stops the pages. Filter handles must never collide with the teletext port.

Today CEmulatedCard builds one CTsPlayer around the section filter bank alone. The player feeds each packet to that bank and calls its ResetAssemblers when playback starts and when the file loop wraps. Reserved() keeps offsets 34 to 37 away from filter handles, which covers the common interface, on-screen display and remote control. Offset 32 is therefore free, and FreeHandle can hand it out as a filter handle even though it is the teletext port. The request handler rejects the whole 80–84 range, and the card interface has no teletext entry points.

I am adding a CTeletextDecoder member that takes the datagram sink, the same way the filter bank does. Rather than wiring a second hard-coded consumer into the player, I am turning the player into a fan-out over a list of packet sinks, and both the filters and the decoder implement that interface. Both then get reset at the loop seam, which matters because a page assembled across two unrelated stream points would be garbage. The decoder is declared before player_, so it already exists when the player captures its address.

StartTeletext rejects PIDs beyond 13 bits, sets the PID and returns the decoder's port. StopTeletext succeeds only for that port and only while the decoder is running. Widening Reserved to 32–37 takes two more handles out of the scan, so FreeHandle's upper bound grows by two to keep kMaxFilters reachable. Tests should check that no filter handle falls in 32–37 and that a PID of 0x2000 and a wrong stop handle are refused. An integration test should check that a 1960-byte page arrives at port 32 and that pages stop after TTX_Off.